Splitting a folder across several volumes is not all-or-nothing today. If writing a later volume fails, the earlier numbered images are already in place, which leaves a partial set that looks usable but is not. A failed split should leave no image of the set behind. Numbered images left from an earlier, larger split should be kept untouched, and the user should be told that they are not part of this set.

At present write_split loops over split.volumes. For each one it announces the contents with say_contents and calls write_one on NAME.k.po, returning 1 at the first failure. Every image before the failing one is already renamed into place by then. That partial set is the problem. The write path needs to separate staging from placing. I will split the per-image write into a step that stages the temporary file and a step that renames it into place, plus a set writer. The set writer lays out and stages every volume first. It then checks that no path is occupied by a directory, since that would refuse the rename. Only after that does it place the volumes. If a failure happens partway through placing, it removes the images already placed and discards the remaining temporaries, and it reports which path failed. Keeping write_one per volume and deleting the earlier files after a failure would also work, but that leaves a window in which a half set is visible. It would also make me redo the layout step outside the writer.

Nothing is printed before the whole set succeeds, so after a failure stdout stays empty. After success I announce the contents and the written size for each volume. Then I probe k = count+1 onward for existing paths, using symlink_status, and name each one as left from an earlier run without deleting it. Tests should cover three cases. A folder at F.2.po.partial makes staging fail. A folder at F.2.po fails the directory check made before placing, and both folder cases should leave only F and that folder. Pre-existing F.3.po and F.4.po files must be kept byte for byte and named in the output.